Several test files are not laid out the way the project's formatter lays them out. Trailing comments in byte tables drift out of line, and some long initializers and lambda calls run past the column limit. Running the formatter over the tests should leave them untouched, so real edits don't arrive mixed with layout noise. This is a layout-only cleanup, and no test behaviour should change.

In this tile map test file, two places disagree with the formatter. In ReadsThatDoNotFitLeaveTheMapAlone, the `// huge` comment on the 0xFF row sits one column left of the comments on the rows above it. In AbsoluteExportResolvesCellsToTileSetTiles, the expected export buffer is wrapped by hand into two uneven rows. The formatter wants the 20-byte expected buffer as two rows of ten, with each element padded to a shared column width. The other test files have the same problems: misaligned trailing comments, over-long lambda arguments, an over-long range-for header, and hand-padded struct initializers. All of them need the same treatment, so I'm reformatting each one with the tool rather than tweaking by hand. That way a later run of the tool reaches a fixed point and reports nothing.

Hand-alignment is not an option, because the tool would simply undo it. Disabling formatting for these tables would hide the tables from the tool instead of settling them. The key risk is altering a byte value or its order while re-wrapping. I'm checking that every expected buffer keeps the same elements in the same sequence, and that each comment stays on the same row. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.